On Windows the GUI front end reads its command-line options through the ANSI code page, so a file name that the code page cannot represent comes through garbled, and the file cannot be opened. Separately, when an exception escapes one of our Qt event handlers, the program dies without any explanation. Options should reach the program intact whatever characters they contain. An unexpected exception during event handling should end the run with a readable message, the same way an unexpected exception does anywhere else in the program.

Right now Arguments builds the QStringList by running QString::fromLocal8Bit over every argv entry. On Windows that argv is already narrowed to the ANSI code page, so characters outside it have been replaced before I ever see them, and no decoding on our side can bring them back. The fix has to start from the wide command line. I'm putting the Windows branch behind _WIN32 and having it read the process's arguments through the platform command-line helper as UTF-8, then build each QString with fromUtf8. argc and argv go unused on that branch. Other platforms keep using fromLocal8Bit as before. This depends on the UTF-16 handling in WideToMultiByte being right for surrogate pairs, so the conversion tests need to cover characters outside the basic plane.

As for exceptions, main now catches whatever escapes Run, but Qt does not let an exception propagate through its event dispatch, so a throw inside a handler never reaches that catch. Wrapping app.exec from the outside can't fix this, because the problem happens inside dispatch itself. Instead I'll subclass QApplication and override notify so it catches everything and calls EndOnUnexpected. That keeps the same message, log line and exit status as the other unexpected paths. Because EndOnUnexpected ends the run, notify has no return value to give on that path. It's probably worth checking that the function is declared noreturn so the compiler doesn't warn. A test should pin down that a non-ASCII option round-trips unchanged.